Every game's pick-up code repeats the same loop: walk the piles, skip the ones that never give cards, find the one under the pointer and lift its top card. Flower Garden mixes its special case, where any bouquet card may be played, into that same loop, so the rule is hard to read. I want the "lift the top card of an allowed pile under the pointer" step written once and shared by all games. Flower Garden should treat its bouquet as a separate case. What players see must not change.

Today FlowerGardenGame::PickUp loops over table.GameTable.Piles and skips foundations and piles whose rectangle misses the point. For a BouquetKind pile it asks BouquetCardAt for the card under the pointer, removes it, holds it, fans the rest right and dirties the old rectangle. Any other pile goes to HoldTop. Relayout also loops over every pile just to fan the bouquet. Canfield, Osmosis, Magic Carpet, Little Spider, Auld Lang Syne and Grannie's Clock each have their own copy of the same loop, differing in which pile kinds may give a card, and in Canfield also hiding the rest of a tableau pile.

I'm adding a shared HoldTopAt next to HoldTop. It takes a predicate on the pile, does HoldTop on the first allowed pile under the point, and returns that pile or null. Canfield needs the returned pile so it can hide the rest of a tableau pile. A predicate fits better than a list of excluded kinds because the games disagree on the sense: some allow one kind, some exclude one, Grannie's Clock allows all. Flower Garden then lifts from beds through HoldTopAt, keeping BedKind only, and deals with the bouquet directly. The bouquet is reached by taking the last pile, since the deal creates it last. I should confirm that in Deal before relying on it. FanIfBouquet stays, because ReturnHeld still uses it.

Edge cases need care. Allowing only BedKind matches the old "everything but foundations" rule only if beds, foundations and the bouquet are the only kinds. That probably holds, but I should check. Beds are now tried before the bouquet, which only matters if their rectangles could overlap. A click on the bouquet where BouquetCardAt finds nothing now simply returns. Tests should cover: lifting a bed's top card, lifting a middle bouquet card so its neighbours close up, and a click on a foundation, an empty bed or blank bouquet space taking nothing.